The browser only marks damage that the directory reveals. When a file is opened, it shows the reader's file problems, each element's own directory problem and the orphaned entries. Damage that only shows up when every stream is actually read goes unmarked, such as broken chains or sectors that two elements share. A full check of that kind can take a long time on a large file, so it must not freeze the window. It should run after the file opens and replace the quick marks with what it found. The status bar should then say what it found. Closing the file or the window must not hang or crash.

Today `openFile` builds the `File` record and inserts its row. The damage marks come from `problemOf`. For the root, that means the reader's `fileProblems` from `f.damage`, and for every node it means `elementProblem(*f.cfb, id)`. Each result is cached lazily in `checked` and `problems`. That is cheap, but it never reads stream contents. I plan to add a `checkFile` that calls the integrity analysis with a stop flag and turns its report into a `FullCheck`. The report covers per-element problems, orphans and shared sectors, and `checkFile` counts the damaged elements. It reads everything, so it belongs on a thread.

I'll give each `File` its own `QThread` made with `QThread::create`, started at low priority. A thread pool or QtConcurrent would also work. But a thread owned by the file makes stopping simple: set an atomic flag, wait, and reset the thread. This needs to happen on close and in the destructor. The lambda captures copies of the shared `cfb` pointer, the stop flag and a shared result object, so the file record can go away while the thread is still winding down. The thread writes only into `result`. The model reads it only after `finished`, and `checkDone` calls `wait()` first. A `bad_alloc` inside the check should not end the program. I'll catch it and report the check as stopped, which keeps the quick marks.

The `finished` signal arrives through a queued connection, so a row index captured at start could be stale after other files close. I'll number each check with a serial from `nextCheck_` and look the file up by serial in `checkDone`. If no file with a running checker matches, the file was closed and nothing happens. `stopCheck` also disconnects before it waits, so a finished signal from a check that was stopped on purpose never reaches `checkDone`.

When the check succeeds, I move the findings into `f.full` and clear the `checked` and `problems` caches. Then `problemOf` prefers `full` for the root's file problems and the per-node text. The views still have to be told. I'll emit `dataChanged` for the file row and for the children of every storage that is already laid out, plus the orphans node. Rows that are not laid out yet will ask when they are. The summary handles three cases. A stopped check says that the marks reflect the directory. A clean file says no damage was found. Otherwise it gives the damaged count and the orphan count, where the count includes one for file-level problems. The model emits `checkStarted` and `checkFinished` with the path and the summary.

The window needs changes too. It shows the summary from `checkFinished` in the status bar. After opening, it appends a "checking" note when `isChecking` is true for the row. `isChecking` and `stopChecks` go public in the header. The header also needs `<atomic>`, and this file needs `QDir`, `QThread`, `<new>` and `<optional>`. `Damage` needs `checkFile` and `FullCheck`, built on the integrity module.

Tests should cover four things. First, opening a file with a stream whose damage appears only on reading: the mark shows up only after `checkFinished`, and `dataChanged` reaches rows that are already expanded. Second, closing a file while its check runs returns without a crash, and no stale summary arrives for it. Third, destroying the model with checks still running. Fourth, closing one file so that another file's row shifts: the later finish still updates the right file.